The push connection's reconnect logic decides how long a signed-in XMPP stream has to stay up before its reconnect waits start again from the first. Today that duration cannot be set in the config file. We want an xmpp/stableSessionMs key, defaulting to a minute. A value outside a sane range should be rejected with a clear message, the same way the ping settings are. The app should pass the configured value to the reconnect logic at startup. Then a deployment can tune how quickly backoff forgives a flaky server without rebuilding.

The config reader keeps a table of KnownKeys so that a misspelt key is reported as unknown. readInto pulls each integer setting through r.integer with a per-key minimum and maximum. The ping settings already work this way: xmppPingIntervalMs and xmppPingTimeoutMs are bounded between MinPingMs and their own maxima, and an out-of-range value is reported against the "[xmpp] key" name. The stable-session threshold has no entry anywhere in that path. Until it is added to KnownKeys, writing it in a config file is rejected as an unknown key.

I'll add an int xmppStableSessionMs field to AppConfig with a default of 60000 and list "xmpp/stableSessionMs" in KnownKeys. Then I read it in readInto with the same r.integer call the ping settings use. For bounds I'm choosing a one-second floor and a one-hour ceiling, named MinStableSessionMs and MaxStableSessionMs. Below a second, nothing counts as a session. Above an hour, a server that has recovered keeps getting long reconnect waits far longer than anyone wants. I'm giving these their own constants rather than reusing MinPingMs and MaxPingIntervalMs, even though the numbers happen to match, because they mean different things and could drift apart. Rewrapping KnownKeys to one key per line keeps future additions from reflowing the whole table.

The value only matters once it reaches the reconnect object. In AppDelegate::initxmpp, right after XmppReconnect is created, activated and set to reconnect automatically, I'll call setStableSessionMs with AppConfig::current().xmppStableSessionMs. The config is read and then AppConfig::setCurrent is called, so launch has to take the value from the current config and not from a default. I should check that XmppReconnect already provides setStableSessionMs and stableSessionMs, and add them if it doesn't.

For tests, the config defaults test should assert that xmppStableSessionMs is 60000. A rejection row with stableSessionMs=86400000 should fail with "[xmpp] stableSessionMs", which pins the upper bound. The launch test should set the value to 45000 through AppConfig::setCurrent before launching and check that delegate.xmppReconnect()->stableSessionMs() reads back 45000. That shows the value really reaches the reconnect logic.